Driver lists saved by a spreadsheet program do not import as they were typed. A quoted cell such as "Anna" keeps its quotes, and a name written with doubled quotes comes in with the quotes still doubled. With "quote all text cells" switched on, even the quoted header is not recognised. A line like "Jörg;MSC;A" is cut down to "Jörg", so a name that holds an unquoted ";" is silently stored only in part.

The other way round, our exported list does not open cleanly in a spreadsheet. "Meier, Hans" is split at the comma, and a name holding quotes is written bare.

Import and export should both follow how spreadsheets write and read quoted cells. A line whose name cannot be read whole should be refused, not shortened.

Today the CSV reader only treats a quoted field as quoted when the quotes wrap a separator or a line break. That matches our own writer, which never quoted anything else. So "\"Speedy\"" read back as the literal text with its quotes, and the data rows "quoted text without separator stays as it is" and "quotes kept where the writer never quotes" pinned that down. The driver import also takes the first field of each line and drops the rest. "Jörg;MSC;A" therefore becomes Jörg, and an unquoted "Leif Leist; Laura" would be stored as "Leif Leist".

The cause is that our format was private to our own writer, while people feed us files from spreadsheet programs. Those programs quote any cell holding the separator, a quote or a line break, and they double the inner quotes. Some are set to quote every text cell, header included. When they read, they also split at commas and tabs.

I don't want to make the reader guess more cleverly. I want to follow the common convention. A field that opens with a quote and closes with one before the separator or line end is a quoted field: its quotes are stripped and doubled quotes are undone. A field like "\"Blitz\" Schulz", where text follows the closing quote, is not a well-formed quoted field. Older sheets wrote such fields bare, so it stays text as it is. The same goes for an unclosed quote, which keeps its old reading.

The writer then has to quote every cell that holds a quote, a comma or a tab, not just the separator and line break. Otherwise our export would no longer read back cell for cell. So "Speedy \"Ä\"" becomes quoted with doubled quotes, and "Meier, Hans" gets quotes too. The car sheet export changes the same way, for example a chassis "Plafit, Alu" and a free field "\"Rot\" matt".

For the driver import, "further fields" are now a problem rather than noise. Spreadsheets pad every line to the widest one, so empty trailing fields like "Jörg;;" must still import. But any non-empty text beyond the first column, even a single space as in "Ben; ", means the name was cut by a separator. That line is refused and counted among the refused lines, not stored in part. An empty first field stays refused as before. Header matching has to work on the unquoted cell, so "\"Driver name\"" is recognised in either language. CRLF line ends from "quote all text cells" must also work.

For tests I want an independent reference that reads a file the way a spreadsheet would. It should split at ";", "," and tab, and accept only well-formed fields. The export tests can then check fileBytes and also that each cell opens exactly as set. I'll add a helper, sheetCells in SheetRecords.h, with its own tests for what it rejects. The driver import needs rows for several cases:
- a list saved with ";", with quoted names and doubled quotes;
- a list saved quoting all text cells with CRLF;
- a list saved with ",", where an unquoted name holding ";" is refused;
- text beyond the name.

The round trip from export to import should also cover names as spreadsheets quote them. That means five names coming back in csvExportWritesQuotedNamesAndReadsThemBack, and the new "as spreadsheet programs quote them" row.